The `WriteStatus` enum spells its values as `kWritten`, `kCannotOpen` and `kWriteFailed`. Most of the rest of the code base names enumerators plainly, so this one reads oddly wherever a caller checks a write result. The values should become `Written`, `CannotOpen` and `WriteFailed`. The `SafeFile` test fixture also keeps its folder in a member with a trailing underscore, `dir_`, and that should become `dir`. Behaviour must not change at all: the same statuses, errno values and messages for every path on both the POSIX and Windows writers. Code that names the old enumerators must be updated to the new names.

The header declares `enum class WriteStatus` with `kWritten`, `kCannotOpen` and `kWriteFailed`. `WriteResult` defaults its `status` to `kWritten`, and `ok()` compares against it. In the POSIX writer every failure goes through `Failure(status, errno)`. `WriteInPlace` reports a failed `open` as `kCannotOpen`, and a failed write, fsync or close as `kWriteFailed`. `Replace` uses `kCannotOpen` when the folder cannot be opened, when `faccessat` refuses W_OK, and when the temporary file cannot be created. It uses `kWriteFailed` for a failed write or rename. `WriteFileSafely` and `WriteToDescriptor` follow the same split. The Windows writer mirrors all of this.

Nothing is broken in behaviour. The problem is naming: the `k` prefix is out of step with the plain enumerator style used elsewhere, and scoped enums already carry their scope, so `WriteStatus::kCannotOpen` repeats itself. I rename the three enumerators and keep their order. `Written` stays first, and the default-initialised `WriteResult` and the `ok()` test name it explicitly, so they mean exactly what they meant before. The comments on `CannotOpen` and `WriteFailed` stay as they are.

An alternative would be to keep the old names as deprecated aliases for a while. This enum is internal to the `kelvora::platform` namespace and its callers live in the same project, so a clean rename is simpler and leaves no second spelling behind. Every use has to change in the same step, or the build breaks. That means the POSIX writer, the Windows writer (including the `EBADF` case in its `WriteToDescriptor`), the header, and the tests that list expected statuses. Any caller that switches on `WriteStatus` to choose a message probably needs the same edit, and I'll search the project for `kCannotOpen`, `kWriteFailed` and `kWritten` to catch them all.

The special cases must stay untouched. The FIFO case checks `result.error == ENXIO` after building the `CannotOpen` failure and sets the message "no process reads the pipe". The EACCES/EPERM fallback in `Replace` goes to `WriteInPlace`. The sticky-folder `renameRefused` fallback also goes to `WriteInPlace`. The `OwnDescriptor` path checks `fcntl(F_GETFD)` and returns `EBADF`. Each of these only changes which name it spells, never which status it picks, so I'll check each site against its errno to be sure I don't swap a `CannotOpen` for a `WriteFailed` by mistake.

In the test fixture I'm renaming `dir_` to `dir` for the same reason of style. It touches `SetUp`, `TearDown` (the `umount2` on `full` and the `remove_all`), and every path built in the tests. A local of the same name inside a test body could shadow a member named `dir`. I'll check that no test declares its own `dir`, because a silent shadow there would point a case at the wrong folder.

The existing tests already pin down what matters, once they use the new names. `WhatCannotBeWrittenFailsAtOnceAndIsLeftAsItWas` expects `CannotOpen` with `ENXIO` for the reader-less FIFO. It expects `WriteFailed` with `ENOSPC` for the full device, and `WriteFailed` with `ENOSPC` or `EFBIG` for the full folder, depending on whether the tmpfs could be mounted. The link-following test expects `ok()`, the preserved modes and owners, and no leftover temporary file (`Count(dir)` of 7). If both pass unchanged apart from spelling, the rename has changed no behaviour. A Windows build is needed too, since that writer has its own uses of the enumerators.